The main window offers no way to keep a page's log. A user has to copy text out of the log box by hand. I want a File menu with a Save Log command, reachable with the standard Save shortcut, that writes the current page's log to a file the user picks. If the file can't be written, the user should get a message box that says why.

Today the main window holds the pages in tabs, and its only menu command is About in the Help menu. Nothing reads a page's log back out. I'll add a saveLogAction_ member next to aboutAction_ and expose it through SaveLogAction(), so a test can check its shortcut (QKeySequence::Save) and that it is enabled. I'll split the work in two. SaveLog() asks for a file name. SaveLogTo() does the actual writing, so a test can drive it without a file dialog. The file header comment also needs to mention the new File menu.

The file should hold the log's text exactly as it is, CRLF endings included, so I'll compare bytes read in binary mode. When the write fails, for example because the folder doesn't exist, the failure goes through the boxes_ presenter. The box uses the app title as its caption, and its text names the path that failed. The log itself must not change. The test should pin down all of this.

Separately, the log widget will no longer take its wrap mode from the auto-hscroll style. That probably needs a look to confirm the text being saved isn't affected by it.